The shared application services object is a plain global that drawing code, the sheet window, the window controller and a benchmark all read and write directly. Its construction is probably not ordered against other startup code or test fixtures, so early access may hit an unconstructed object. Everyone should reach one lazily created instance through a call, App_Services(), so first use builds it and all callers share the same state.

Right now every caller reads App_Services.Main_App_wnd or App_Services.Batch_Services as a member of a global object. In this file that covers the card base and border drawing, which pass Card_Shape or 0 when there is no main window, and Reset_Design, which resets the placement cascade and zeroes Card_Shape. A namespace-scope object like this is probably subject to static initialization order across translation units. Anything that touches it during another static's construction, or in test or benchmark setup, may see it before its constructor has run. Making it a function that returns a reference to a function-local static ties construction to first use.

The accessor has to return a mutable reference, not a copy. The benchmark assigns Main_App_wnd = nullptr through it, and the sheet window and Reset_Design rely on that state being shared. This is a purely mechanical rewrite at each use site. I keep the existing null checks on Main_App_wnd and Batch_Services and the fallbacks to 0, an empty QRectF, or PtImage() as they are, so behaviour without a main window does not change. Every other file that names App_Services must switch at the same time, or it will not compile. A test should check that two calls return the same object and that a value written through one call is seen through the next.